When a preview or a reading is cancelled while the reader expands subprogram calls, the cancel is not noticed until the expansion finishes. Nested repeats (M98 with large L counts) can expand to millions of lines. The stop only takes effect after all of that has been written out, so a cancelled preview keeps working long after the user stopped it. An unwanted expansion should end promptly. That holds both while called lines are being written out and while the calls and labels of a long program are still being found. The expansion should not leave a too-large marker behind.

Today ExpandSubprograms works in three passes over the program. The first collects the M98/M97/M198 calls. The second records the O and N labels. The third writes out the expanded text, and it stops only at its line bound or its byte bound, ending with kMarkerTooLarge. None of these passes can be interrupted. Stop requests reach the reader through the WorkBudget charges and the record sink's TakeRecords, and both need records. Expansion produces no records, so a request to stop waits until the whole nested repeat is written. The existing test RunawayExpansionStopsWithAMarker builds exactly this kind of program and only ends because it passes a 10000-line bound.

My plan is to give ExpandSubprograms one more trailing parameter: an optional callable `stillWanted`, defaulted to empty so current callers are unchanged. It is asked once every kExpansionLinesPerQuestion lines, which is 4096, a few milliseconds of work. It is asked in all three passes, because a very long flat program can spend real time just parsing for calls and labels. A false answer returns at once, with no marker, since nothing went wrong. In the first two passes the return is false with nothing emitted. In the writing pass it returns whatever `expanded` already was. One counter shared across the passes keeps the questions evenly spaced.

I am not putting a timer or clock in the expander. The callable keeps it independent of WorkBudget. WorkBudget gets its own StillWanted(line), which rate-limits the stop question the same way charging does, because the question may pump a progress window. MotionRecordSink gets a virtual StillWanted that defaults to true. The reader then passes a lambda that asks the sink or the budget. The preview path should see a stop as ending before any record, leaving only the end-of-path point. The library entry MakePicture should return FASKEL_STOPPED and write no bmp.

There are a few edge cases. The count is pre-incremented, so the first question comes after exactly 4096 lines, not at line zero. Once it answers no, it must not be asked again. The lines written before a stop are then bounded by the number of questions times the interval. An empty callable must behave exactly as before.

In this test file I will move the runaway program into a helper, RunawayProgram, and reuse it. The new test answers no on the first and on the third question. It checks three things: the question count matches exactly; the map is non-empty but no larger than the answer position times kExpansionLinesPerQuestion; and the output has no kMarkerTooLarge. A second case places a call after 3×4096 plain lines and answers no on the first question. That stop lands while calls are still being collected, so the function must return false with an empty map and only one "no". Finally, with no callable, going through Expand with a 3×4096-line bound, the expansion must still end at its own bound with the marker. This confirms the new parameter does not disturb the existing limit.